Messages opened in the compose/view window cannot be printed or saved as PDF. Users need to produce a PDF both of a plain-text received message and of an HTML reply they are composing. Today there is no way to do this from the window.

The edit window already shows documents in several modes: a received plain-text message, and the HTML editor that Reply switches to when the message format setting selects HTML. The window has no output path to a printable document, so I am adding a PDF export to TfrmEdit. It takes a file path and reports success as a bool, which lets callers and tests check the result without needing a print dialog. Printing can probably go through the same rendering step. The export has to work in both modes. A text message and an HTML editor hold their content differently, so I will branch on Mode() instead of assuming one widget type.

The test opens hello.txt from the received folder and exports it. It checks that the file starts with "%PDF-", which confirms a real PDF was written and not just any file. It then calls Reply(false), asserts that the mode is emHtmlEditor, and exports again. This covers the composed-HTML case after the mode switch, since that is where stale or missing content would most likely fail.